Calendars written by other programs lose information when we load and save them, and some dates break things. If a weekly series has one occurrence moved or edited (RECURRENCE-ID), we have nowhere to keep that occurrence. We also drop the time zone a timed series recurs in. Dates far in the past or future wrap silently instead of being refused. And a range with a huge number of occurrences can produce an unbounded answer for the page. Users need such files to survive a save intact, out-of-range dates refused with a clear message, and oversized answers cut with a visible notice.

Today an Event has no field for the occurrence it replaces, so a moved occurrence sharing its series' uid cannot be told apart from the series. I'll give Event an optional recurrenceId holding the start of the occurrence it stands for, and emit it in both event_to_json and append_event_json. It is written only when set, so events without one serialize as before. I'm also adding a zone string for the IANA name from the DTSTART's TZID, empty meaning the machine's zone. It is kept in the file only and never crosses the command boundary, so it does not go into the JSON. Event's defaulted operator== picks both up automatically.

parse_instant currently sums days, hours, minutes, seconds and nanoseconds directly into an Instant. Past the years that 64-bit nanoseconds hold, that sum wraps and yields a nonsense time instead of nothing. I'll compute in whole seconds first, reject anything outside what the Instant can hold, and only then add the fraction. I'll expose kFirstInstantYear and kLastInstantYear (1678 and 2261) so the page knows the bound. read_event should report an out-of-range year with the French message "Date en dehors des années 1678 à 2261 : …" rather than a generic type error. To tell "well-formed but out of range" from "malformed", read_instant_value re-parses the text with the year replaced by 2000. If that succeeds, the only fault is the year.

For cal_between, occurrences_json_text gains a max_bytes bound defaulting to SIZE_MAX, so existing callers behave the same. Once the bound is passed, later occurrences are dropped, and the last one kept carries a notice, kAnswerCut, in a new Occurrence field that defaults to empty. The size estimate already reserves room ahead of time, so I add fixed room for the notice text.

Tests should pin down several things. An ICS file with a VTODO, a custom VTIMEZONE and a series plus a moved occurrence must keep the other components byte for byte when one event is saved. recurrenceId must appear in the JSON only when present. Years 1677 and 2262 must fail with the new message, while malformed text still gives the JsonTypeError. A tiny max_bytes must produce a truncated array whose last entry carries the notice.